Closing the main window ends the program, but the ending itself also closes the windows, and that closing asks for the end a second time. The extra request can stay queued after the event loop stops. It may then end a later run at once, or fire after the application object is gone. One close should give exactly one end, and no request should outlive the application.

Today `Terminate` queues `QCoreApplication::quit` on the application instance. `TFormWindow::closeEvent` calls `Terminate` whenever the main form closes. When the quit is taken, Qt closes the remaining windows. That includes the main form, so `closeEvent` runs again and queues a second quit. That request targets the global `QCoreApplication`, so it probably survives the loop's end. A later `Run` could pick it up and return at once.

I will route the request through a plain `QObject` member of `TApplicationImpl`, so anything still queued is dropped when the impl is destroyed. Because of that, capturing the raw impl pointer in the lambda is sound. The lambda sets an `ending` flag before calling quit. A new `Ending()` accessor lets `closeEvent` skip `Terminate` while the end is under way. I set the flag only when the request is actually taken, not when it is queued. That way a user close that arrives before the queued request still ends the program. `Run` clears the flag before `exec`, so a second run starts clean. The header and `closeEvent` need the matching changes.

Tests should cover three things. Closing the main form ends the program with a single quit. A second `Run` after an end does not return immediately. Destroying the application with a request still queued does not crash.